The pixel width of one display column is defined in the grid-font header, apart from the document's grid definitions, and under a name that does not say what it measures. One clearly named definition that lives with the grid is wanted, so everything that places text on columns agrees.

DrawCellText uses kColumnPx twice. It divides the inner cell width by it and adds one to bound how many columns OffGridClusters looks at. It also multiplies it by the running column to place each run of text between off-grid clusters. Fits, the OffGridClusters header comment and the memo's letter-spacing code in MemoView use the same constant. I am moving the value out of the font header into the grid header, which the font header will include, and naming it kPixelsPerColumn. I am renaming every use rather than keeping the old name as an alias, because two names for one width would invite drift.

Drawing must not change. The cell bound and the x positions come out the same as long as the value does. While I am editing the draw lambda, I will add braces to its `if`, since the call under it spans two lines. A test should check that the moved constant still matches the advance the grid font measures, since GridFont's comment expects 6 and 12 px. It should also check that a cell with an off-grid cluster still places the following text at the left edge plus the column count times that width.